The copy benchmark's summary table takes its progress figures, updates per second and the longest gap between updates, only from the fastest run. That run is often the one where the progress dialog barely appeared, or did not appear at all. So the table can say "not shown" or report a good rate while slower runs had sluggish progress. I want the summary to reflect progress across all runs: the overall update rate and worst gap, plus the rate of the weakest run that showed the dialog long enough to matter. I also want a short note explaining when the dialog appears.

Today `compare` runs each copy `repeat` times. It keeps the minimum `cp` and `cpSync` times and stores the whole `DialogRun` of the fastest Corvane run in `row.corvane`. The summary in `main` then prints `r.corvane.perSecond()` and `r.corvane.longestGap`, and it decides "not shown" from `r.corvane.visibleSeconds > 0`. Timing should be best-of-N, but progress responsiveness should not. The fastest run is the one least likely to have shown the dialog for long, so it hides exactly the cases the "2 updates per second" goal is meant to catch.

I'll leave `corvane` as the fastest run for the timing columns and add aggregates to `Row`. These are total `updates`, total `visible` seconds, `slowestRate` and `longestGap`. Inside the run loop, next to the existing per-run printf, I add each run's `d.updates` and `d.visibleSeconds`. I also take the max of `d.longestGap`. The overall rate becomes `updates / visible`. That weights runs by how long they showed the dialog, which is better than averaging per-run rates. A run visible for a fraction of a second with one update would otherwise distort the mean.

For the worst case I track the minimum `perSecond()`, but only over runs with `visibleSeconds >= 1.0`. A run that showed the dialog only briefly has a rate dominated by rounding, so it shouldn't count as "slowest". `slowestRate` starts at -1 as a sentinel for "no qualifying run". The table prints "-" in that case rather than a misleading zero. "Shown" now means `r.visible > 0` across all runs. So a row reads "not shown" only if no run ever displayed the dialog. The max gap is printed only when shown, as before.

The header and row format strings need another column, "slowest run". I'll narrow a few existing widths so the table stays roughly the same width, and the header and row widths must stay aligned with each other. I'll add a line under the table saying updates are counted only while the dialog shows, and that it appears after about a second of copying. That explains why short copies report "not shown" or "-".

To check, I'd run the benchmark on a small dataset that never shows the dialog and confirm "not shown", "-" and "-". On a large one I'd confirm the slowest-run column is never above the overall rate when every run qualifies. I'd also confirm the max gap is at least the fastest run's own gap.